Captures taken in the app don't land in any document today. The capture is started without a document hookup, so a grab never creates a capture document, fills its image, marks it modified or records its saved path. Captures should open in the editor's documents like the rest of the program's images.

Right now LumoraApp::InitInstance builds the main frame and then a FrameCapture, passing nullptr where the documents belong. A comment there says the documents will join once the editor's document model exists. CMainFrame now creates CKestrelDoc-backed children and has NewCaptureDocument, ActiveDocument and AddRecentFile, so that model is in place. I'm adding a small FrameDocuments adapter over the frame and giving it to FrameCapture. It answers whether a document is active, creates a new capture document, records an undo snapshot, replaces the active image and sets the path name. Keeping this in an adapter means FrameCapture doesn't depend on CMainFrame directly.

The adapter holds a reference to the frame, and the capture holds the adapter. So documents_ is declared between frame_ and capture_. The destructor resets capture_, then documents_, then frame_. That way nothing points at a destroyed object.

One edge case: an empty capture, where the screen could not be read, leaves the image unchanged. It still marks the document modified and refreshes its views.

Tests should pin down:
- A capture into a fresh document fills a 32-bit image.
- An empty capture keeps the old pixels.
- Setting the path name adds the file to the recent list.